Opening a network port blocks the window thread while it connects and negotiates with the server, which can take several seconds. During that time the window freezes. The port should be able to open without holding the calling thread. The caller should learn once, on the window thread, whether the open succeeded. A close or another open started before then should cancel the pending one cleanly. Local and serial ports should keep opening at once, as they do now.

Today TCport::OpenDevice calls SetConnect(true), and that runs PortBackend::Open synchronously on the window thread. For a network name, that call waits on the connection and the negotiation. The fix is to run only the blocking PortBackend::Open on a thread of its own. The thread gets a copy of the DCB and the name and posts its result back to the window thread. There the same steps SetConnect and OpenDevice already perform take over. So I split SetConnect's tail into Adopt(backend, error), and OpenDevice's tail into StartReceiving(). The synchronous and asynchronous paths then share that code instead of copying it.

The hard part is lifetime. The thread must never touch a TCport that has been closed, reopened or destroyed. I put the state in a shared TPendingOpen that both sides hold. It has a mutex-guarded `abandoned` flag, and the thread checks it before it posts. The posted task runs on the window thread and checks `port` before it does anything. AbandonOpen sets both and drops pending_. I call it at the start of SetConnect, OpenDevice and OpenDeviceAsync, and probably in CloseDevice and the destructor too, which still needs a look. An abandoned thread simply lets its backend go out of scope, which closes the connection, and its done callback never runs. For names that are not network names, or when a half-open handle exists, OpenDeviceAsync just calls done(OpenDevice()).

PortInterface gets a default OpenDeviceAsync that calls done(OpenDevice()), plus Opening(). PortSwitch forwards OpenDeviceAsync through a Choose() that first closes the previous active port, and Opening() to the active port. Session gains OpenAsync. Tests should pin down four things. A local port calls done before the call returns. A network open that is closed early never calls done. A reopen during a pending open leaves only the newer result. Opening() is true until done runs.